The NUT variables we export for the UPS report load and battery runtime their own way, and they can disagree with what the main window's status strip shows for the same live data. ups.load is taken as the highest raw per-phase load word. battery.runtime is one raw word multiplied by six. A monitoring client scraping NUT should see the same load percentage and remaining runtime the user sees in the window. Make ups.load and battery.runtime agree with the status strip, keeping NUT's units: load in tenths of a percent and runtime in seconds.

Today nutLiveVariables builds ups.load inside the same loop that sums apparent and real power over the output phases. It takes the maximum of the word at kLoad + p, treats values at or above 0x8000 as 0, and prints that through FormatTenths. battery.runtime reads LiveData[55] directly, clamps the same way, and multiplies by 6, reading the word as minutes in tenths. The window's status strip derives these figures separately. Any refinement there, such as phase handling, missing readings or scaling, never reaches the NUT output. That is why the two can drift apart.

I won't duplicate the logic or patch the local copy. Instead I'll call the same helpers the strip uses: highestLoadPercent(live, layout) and runtimeMinutesLeft(live), which I expect to find in monitor/UpsSummary.h. Both probably return an optional double, so I need a default. For load I use value_or(0.0), multiply by 10 and lround, because ups.load is still passed through FormatTenths. For runtime I use value_or(0.0), multiply by 60 and lround, because NUT counts seconds. Including <cmath> covers lround. With this, the kLoad constant and the load accumulator in the phase loop become dead code, so I'll drop them. The power sums and the kApparentPower and kRealPower offsets stay as they are.

Edge cases. If the helper finds no usable reading, the strip may show nothing, but NUT gets 0. That matches the old behaviour, where a word at or above 0x8000 counted as 0, and I'll note it in a comment. The battery.runtime gate on kBatteryConnected stays, so runtime is still emitted only while a battery is connected. Rounding is new: the old code was exact integer arithmetic. I should check that runtimeMinutesLeft decodes register 55 the same way, as tenths of a minute. If it does, the seconds value is unchanged for clean values. I should also confirm that highestLoadPercent respects the output-phase layout the same way threePhaseLayout(MeasureGrid::Output, layout) did, taking 3 phases or 1.

A test should feed one live snapshot through both the status-strip formatting and nutLiveVariables and assert that the load and runtime agree. Cases worth covering: a three-phase layout with differing phase loads, so the highest phase is picked; a single-phase layout where the other phase words hold junk; a phase word at 0x8000 or above, which counts as 0; a runtime of a known value in tenths of a minute, checking the seconds; and the battery-disconnected case, where battery.runtime is absent.